The same "does this day have a calendar date?" check is copied into three places: the occupancy plan, the calendar grid rows and the yearly statistics. Each copy is a private helper that accepts only finite day values from 1 January of year 1 up to the end of 31 December 9999. If one copy changes and the others do not, the plan, the grid and the yearly figures can disagree about which dates are usable. I want one shared check in the platform date layer that all three use, with exactly the same accepted range as today, so nothing visible changes.

Today three files each define their own `HasCalendarDate` in an anonymous namespace. The body is identical in all three: two function-local statics hold `DateToDay(QDate(1, 1, 1))` and `DateToDay(QDate(9999, 12, 31))`, and the result is `std::isfinite(day) && day >= first && day < last + 1`. In this file it guards `StayDays`, `Belegungsplan` (including the loop that trims `days` until the last plan day is still a calendar day), `ZeitraumText` and `FreierTag`. Elsewhere it guards `MonthIn`, the `datesValid` flag in `Jahresauswertung`, and the date and weekday text in `ZeigGridRows`. Nothing is broken. The problem is that the same rule lives in three places, and the calendar range is really a property of the platform date conversion, not of any one screen.

I will replace every call with `platform::IsCalendarDay` and delete the local helpers. Putting the check next to `DateToDay`, `DayToDate` and `DateOf` keeps the range in the same layer as the conversions that fail outside it. I could also have left one copy and exposed it from one of the feature files, but that would make the grid or the statistics depend on the plan code for a date rule, which is the wrong direction.

The shared function must keep the exact semantics, or this becomes a behaviour change. It has to reject NaN and infinities. The lower bound includes the first moment of 1 January of year 1. The upper bound is exclusive at `last + 1`, so a fractional time on 31 December 9999 is still accepted. I need to check that the platform version is written this way and is not, for example, `day <= last`. That would drop the afternoon of the final day, and `Belegungsplan` would then return an empty plan when `first` falls on that afternoon.

Once the helpers are gone, the `<cmath>` and `QDate` includes in these files may no longer be needed, and that is worth a look. A test of the shared check should cover the exact lower bound and a value just below it, 31 December 9999 at midnight and at a fractional time, the value `last + 1` itself, NaN, and both infinities. It would also help to test that `Belegungsplan` near the upper end of the calendar still yields the same `plan.days`, and that `ZeitraumText` still returns an empty string when the end of the range falls past the calendar.